An ad's own script can click a link in the banner, on load or from a timer, and the banner treats that like a real tap: it opens the overlay and reports the ad as tapped. Only a person's tap should leave the banner. Script-driven clicks should be ignored and logged.

Today shouldStartLoadWithRequest returns false while the overlay is showing. For navigations that are not LinkClicked, it allows the load only when routeLink says Inside, and otherwise logs "dropped a load of" and refuses. Any LinkClicked navigation goes on to the tap handling. The trouble is that the web view reports a scripted element.click() as LinkClicked too, so a page can fake a tap. I add one more check after the navigation-type test: if webView.navigationIsUserGesture() is false, I log "ignoring <url> without a user action." and return false. This means the parameter needs a name. I gate on the gesture flag rather than trying to guess intent from routeLink or from timing, because the platform already knows whether a person caused the click. I should still confirm that flag holds for clicks fired from timers set up in a load handler.

The test helper clickInAd currently calls .click() from script, so with this check it would stop working. It needs to click at the element's on-screen centre through clickAtPoint. A new test should have the page click its link twice, once from the load event and once from a timer. It should then expect exactly two "ignoring" log lines, no "tapped" event, no overlay, and showingOverlay() false. Finally it should check that a real tap still opens the overlay.